The HUD window test fixture repeats, word for word, the inventory bar's resource setup from the inventory panel fixture. Both write the item model, the map scroll model and the item-fly trail particle file, then queue them in the data keeper. If the bar's resource needs change, both copies have to be edited in step, and they will drift apart. The HUD tests should get the same bar resources as the inventory panel tests from one shared place, so that a change made there reaches both fixtures.

In the HUD fixture's setup, after the shaders are added, the code writes "data\\models\\item.mlf" with a 31-frame animated quad model and queues it under InventoryItemInfo::kDefaultModel. It writes "data\\models\\scroll.mlf" and queues it as "map/scroll". It writes a trail particle system with maxParticles of 20 and queues it under ItemFlyController::kTrailName. InventoryPanelFixture::SetUp has the identical block. The HUD fixture already includes InventoryPanelFixture.h and uses InventoryPanelFixture::Items(), so it already depends on that module and can pull the resource setup from there too.

I'll add a free function in the inventory panel fixture module, beside InventoryScene. It takes the DataKeeper and a writer callback, and both fixtures call it. WriteData belongs to each fixture, so the helper can't call it directly. A std::function DataWriter taking a name and bytes lets each fixture pass a lambda that captures this and forwards to its own WriteData. I considered making the HUD fixture inherit from InventoryPanelFixture. That would drag in its whole SetUp and Manager() call, which the HUD test doesn't want, so a plain function keeps the setups independent. The header needs <functional>.

Once the block is gone, the HUD file no longer uses InventoryItemInfo, ItemFlyController, ModelFiles or ParticleSystemFiles, so those includes go. The fixture implementation file probably already includes them, but I should check. The order of the calls has to stay the same: the shaders come first, then the bar resources, then the inventory XML. Otherwise the queued resources might resolve differently. No new test is needed. The existing HUD and inventory panel tests should pass unchanged, and that confirms both fixtures still load the same model and trail resources.